Recordings carry video only, so sound cannot be captured along with the picture. Recordings should be able to include sound in every container that can hold it: AVI, MP4, Matroska and WebM, but not GIF. The user should also be told which sound codec each container will use.

Today the container header answers only video questions: which extension, which default compressor, how often key frames come. Nothing says whether a container can carry sound or how. Callers that decide whether to offer sound, or that tell the user what format it will take, need that answer in one place. I put it in the same per-container facts table that already holds the muxer and default compressor. One string per kind covers both questions. An empty string means GIF, and ContainerHoldsSound is just a check for a non-empty name. That keeps GIF's "no sound" from living in a separate switch that could drift. AVI gets 16-bit PCM, as every player takes it. MP4 gets AAC, and Matroska and WebM get Opus.

Other parts have to follow. The AVI service definitions need an audio stream type and WAVEFORMATEX. The writer's audio format needs the coder's priming samples. FrameStored should keep meaning video frames only. A test should pin ContainerHoldsSound to false only for GIF, and SoundCodecName to each exact name and "" for GIF.